The two bit readers, one taking bits from the top of each byte and one from the bottom, are near-identical copies. They have drifted: only the bottom-first reader can report how many stored bits remain or skip an arbitrary number of bits, and every fix has to be made twice. More formats are about to need these readers, including ZIP's older methods, which read bottom-first. I want one implementation that serves both bit orders, with the same capabilities in each. Existing decoders must keep compiling and running unchanged under the names MsbBits and LsbBits, with no cost in their inner loops.

Right now MsbBits and LsbBits each keep a 64-bit buffer, a count and a padding total. Each has the same refill logic. The fast path loads eight bytes, advances `next` by (63 - count) >> 3 and sets count with `count_ |= 56`. The slow path feeds single bytes and counts padding past the end. Each also has a Local struct that decoders use to keep state in registers. The real differences are few. The top-first buffer holds its bits at the high end, so Peek shifts right by 64 - n, Skip shifts left, and loads are big-endian and shifted right by count. The bottom-first buffer masks the low n bits, shifts right to skip, and loads little-endian shifted left by count. LsbBits also has BitsLeft and SkipMany, which MsbBits lacks. MsbBits guards Get(0), and LsbBits has no such guard.

The cause is plain duplication: the byte order is baked into two classes rather than being a parameter. I want a bit-order enum and a small policy holding the four order-dependent operations. Those are peeking n bits, dropping n bits, placing eight loaded bytes behind the held bits, and placing a single byte behind them. Then one reader template is written over that policy, and MsbBits and LsbBits become aliases of its two instantiations. Decoders then see no change in name or interface.

I am weighing a few alternatives. A runtime flag or a virtual base would put a branch or an indirect call into Peek and Skip, which sit in every decoder's hot loop, so I rule those out. A CRTP base with derived shift hooks would work, but it is more machinery for four one-line operations. A template parameter with `if constexpr` resolves everything at compile time, so each instantiation compiles to what the hand-written class did. The Local struct lives inside the template, so it picks up the same policy automatically.

The edge cases are mostly in the shifts. Peek(0) from the top shifts by 64, which is undefined behaviour. That is why the Get(0) guard has to stay, but only for top-first. From the bottom, the mask (1 << 0) - 1 is 0, so Peek(0) is already 0 and needs no branch. I keep the guard compile-time so LsbBits::Get loses nothing. Placing a single byte top-first shifts by 56 - count, which needs count at most 56. The slow refill loop runs while count_ <= 56, so that bound holds, and I note it on the function. Drop and Peek are only valid for n up to 32, which is what Get already documents. SkipMany goes in steps of at most 32 and stops on overrun. BitsLeft subtracts padding, so it never counts bits past the end. Both now exist for top-first as well, with identical semantics.

Elsewhere I need to check whether anything forward-declares MsbBits or LsbBits as classes. With aliases that would no longer compile, so those spots probably need to include the header or use the template. Decoders that call Save and Restore or touch Local should work unchanged, but they still need a build to confirm.

Tests should pin down a few things. Both orders must decode the same byte sequence into the expected values at widths from 1 to 32, across the fast and slow refill paths. Get(0) must return 0 and consume nothing in both orders. Reading past the end must set Overrun only once the padding is actually used, and Consumed must stay correct near the end. SkipMany must cross several refills, and BitsLeft must be checked on a top-first reader, since both are new there. Finally, existing archive decoding tests for the LZH, ARJ, ARC and ZOO paths should produce identical output.